Output data sets are written to a scratch file beside the destination and then renamed into place. The logic that names that scratch file lives privately in this file and uses POSIX `getpid` directly, so it cannot be reused and ties this code to one platform. Other output writers need the same safe write-then-rename behaviour, with the platform-specific part kept in the platform layer.

Today `scratch_path_beside` takes the destination path and a `size_t` index. It builds a hidden name of the form ".velix-<pid>-<k>.tmp" in the destination's parent directory, or in the current directory when there is no parent, so that moving it into place is a rename within one file system. It calls `::getpid()` from `<unistd.h>`, which is the only reason this file includes that header. `dataset_commit_outputs` uses it with `ready.size()` so that each pending output gets a distinct scratch name.

I'll move the helper into the platform layer behind "platform/output_file.h" and take a string tag in place of a number, so other callers can pass any discriminator. The call site then passes `std::to_string(ready.size())`, which keeps names unique per commit batch. That also lets me drop `<unistd.h>` here. The platform version still needs to handle a bare filename with no directory, and it must keep the scratch file on the destination's file system. A test should check that the scratch path sits in the same directory as the target, that different tags give different names, and that a bare filename gives a bare scratch name.